Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. This file's version returns a placeholder when the file cannot be opened. Another returns empty bytes, and some tests open a QFile by hand each time. The copies differ in how they report failure, so a test can quietly compare the wrong thing. A single shared pair of helpers is wanted for all the tests. Each test should read and write files the same way, and failures should show the same way everywhere.

In this test file, the failing-disk tests use a local `Bytes(path)` helper in the anonymous namespace. It opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. It is used to capture the file before a save that must fail, to capture it after, to check a leftover backup against the original, and to compare a hard-linked twin with the path. Other test files have their own versions: a `ReadFile` that returns an empty QByteArray on failure, a `WriteFile` that uses QVERIFY inside a void function, and inline QFile open/write/readAll sequences. Each copy treats a missing file differently, which is the real problem.

The project is gaining a shared test header with `FileBytes` for reading and `WriteBytes` for writing, and the other test files are moving to it. Here I include it and delete `Bytes`, changing every call site to `FileBytes`. That covers before/after around the tmpfs fill, the sync-failure path that expects the file unchanged, the torn-save leftover comparison, and the link shape check of `other` against `path`. No writing helper is needed in this file, so only the read side changes.

I could keep `Bytes` as a thin wrapper, but that keeps two names for one thing. The failure value also matters here. Several checks compare before with after, so if both reads failed they would compare equal under any sentinel, including the old "<unreadable>". Before I rely on this, I need to check what `FileBytes` returns on failure. If it returns empty bytes, a missing file could look the same as a truncated one. The saves checked against `before` are expected to fail, so the file must still exist and match it. Even so, I want to confirm that the shared helper's behaviour doesn't weaken those assertions, and I may add an existence check if it does.

`FileBytes` must be reachable unqualified, outside any namespace that would hide it, and must not clash with the other helpers still in this file's anonymous namespace, such as `NativeBytes`. One of the other test classes is itself named `TestFiles`, which matches the header's base name. Only the class and the include name overlap, so that should not clash, but the header's include guard must be unique.

No new test is needed for this file, because behaviour stays the same. The existing cases should still pass. The failed-save assertions (unchanged bytes, leftover backup equal to the original, linked files identical) keep guarding data integrity, now with the same helper everything else uses.